Two extraction runs on separate threads already end with the same result, error, page outcomes and files as they would when run alone. Nobody has checked the same guarantee when a run starts and finishes on the same thread while another run is still in progress, for example from inside a progress callback. That includes runs that fail early in the reader and runs that nest further runs of their own. Callers do this, and any per-thread state that leaks between such runs would quietly corrupt results. Each run should behave exactly as if it ran alone, however they interleave on one thread.

The test TwoRunsAtOnceLeaveWhatTheyLeaveOneAfterTheOther builds two documents. One is a titled book that succeeds. The other is a broken one whose image objects numbered 3 mod 7 get a misspelled /Height key and fail with -13. Each is extracted once alone into a Seen record holding the result, lastError, page outcomes and the written files. Then it runs them together on two std::threads for three rounds and compares the records. That covers isolation across threads. It says nothing about two runs sharing one thread, which is where thread-local state in the run machinery would actually collide.

If the library keeps anything per thread, such as a current-run pointer, an error slot or reader state, a run started inside another run's callback probably overwrites it. When the inner run ends, it may also fail to restore the outer run's value. The outer run then picks up the inner run's error or context for its remaining pages. I'll check the run and reader code for such state and make sure it is saved and put back when a run ends, including on early failure paths. I don't want to assume it is already right.

The simplest way to interleave runs on one thread without touching the library's threading is the progress hook. I give extract a third argument, a callback that fires when progress.pagesDone first reaches 1. It runs on the run's own thread, so anything started from it is nested on that thread. Because the new callback argument has to be passed around as a value, it is held in a std::function<void()>, and extract is held in a std::function as well. That is why <functional> is needed. Passing an empty function keeps the existing alone and threaded uses unchanged.

The nesting should hit distinct failure paths. I add a third document: a bare header with a startxref pointing at offset 9 and then %%EOF. It should fail in the reader before any page is produced, with result -8 and a nonzero lastError, and I assert that on the alone run. The outer run uses document 0. From its callback it runs document 1, which fails in its pages and itself nests a document 0 run inside its own first-page progress. Then it runs document 2, which fails in the reader. So the outer run sees one nested run that failed late with a successful run inside it, and one that failed early. Early failure is the likeliest place for restoration to be skipped.

The test should require that the outer record equals alone[0] and that each of inner[0..2] equals its alone counterpart field for field. The defaulted operator== on Seen covers all of that, and the streamed index makes a mismatch easy to locate.